Each dialog window's composition host makes its own Direct3D, Direct2D and DirectWrite devices. A second window, such as a dialog over the main one, builds a second full set. Windows that are open at the same time should share one set. Closing one window must leave the others drawing normally, and the set should go away with the last window. Separately, the window frame's shadow is now computed on the CPU. There needs to be a way to put ready-made premultiplied pixels straight into a composition surface. The result must look exactly as if the same pixels had been drawn there with Direct2D.

Right now the host keeps its own ComPtrs for the D3D device, the DXGI device and factory, the D2D device and context, and the DWrite factory. Every host that is created therefore creates devices. The only way to fill a composition surface is to call BeginDraw, draw with the D2D context at the returned offset, and call EndDraw. That is a poor fit for the frame shadow, which is now computed on the CPU. Under the software compositor, going through D2D just to put a finished bitmap on screen is wasted work.

For the devices, I plan a process-wide holder that hosts share through a shared_ptr. The process keeps only a weak reference to it, so the set lives exactly as long as some host does. The host's accessors forward to the holder and return null when there is none. I am not choosing a static singleton that lives forever: a dialog-only process would then keep its GPU objects after its last window closes. The test needs to show three things. Two live windows get the same D3D device, D2D device and DWrite factory. The main window still composites a blue rectangle after the dialog is gone, and keeps the same device. A window created after the last one has closed gets a new device, even while the test still holds a ComPtr to the old one. That last point shows the shared set is not rebuilt from a device that is merely still referenced somewhere.

For pixels, I want a surface call that takes a pointer, a width, a height and a stride in bytes. The simplest correct definition is "what Direct2D would show". So the test fills one surface by copying and another by building a premultiplied B8G8R8A8 bitmap from the same buffer and drawing it at the offset after a transparent clear. It then compares the two 50×40 regions, allowing a difference of at most 1 per channel. The test picture keeps every colour channel at or below alpha, so it is valid premultiplied data. Alpha runs from 0 to 255 across the columns, so fully transparent pixels and blending are both covered.

The edge cases need care. The buffer's rows are padded: the stride is 44 pixels for a width of 40, and the padding is filled with 0xDEADBEEF. Honouring the stride keeps that garbage out of the picture. A picture smaller than the surface goes at the top-left corner. The rest of the surface becomes transparent, replacing the green it started with, so the white card shows just past the picture on the right and below it. A picture larger than the surface is cut at the right and bottom edges: a red marker at the last pixel inside the surface must show, and the pixels just beyond it must show the card.

Copying has to work alongside drawing. While one surface is inside BeginDraw, a copy into a different surface must still succeed, but a copy into the surface being drawn must fail. That keeps the surface's state rules the same whichever way it is filled.

Elsewhere, the host gains a CPU frame path and remembers the size, margin and active state the frame was last drawn for, so it can skip a repaint when nothing has changed. The blur gains a fast path that copies rows alike to the ones above; its own test checks that it matches the plain two passes to the bit. The header comment also has to change, since the devices are no longer the host's own.